When the score history file is damaged, grading does not carry on cleanly. The file might be empty, or cut short because the first grading was interrupted before its table was written, or a bit in it might have flipped later. In that case the new grading is not simply recorded. What should happen instead: the damaged file is kept aside untouched, the new grading goes into a fresh history, and the candidate is told once where the old file was put. Candidates must never lose a grading, and they must never lose their earlier, possibly recoverable, data without being told.

ScoreHistory stores attempts in a single file at filePath() inside the folder it is given. append and load both take an error string and a notice string. The existing test in this file already checks that some damaged file is left byte-for-byte as it was. What still needs covering is the path where the history already holds records and is then emptied, truncated, or altered in one byte. I need to look at what append does when the open fails in each of these cases. Probably it just throws a TableError up to the caller, so the grading gets lost.

The behaviour I want is this. When opening the history fails because it is damaged, append renames the file to FileName plus ".damaged-" and a suffix, starts a new table, writes the attempt, and sets notice to name both the original path and the kept path. Moving the file aside is better than repairing it in place or deleting it. Repair could silently drop records. Deletion destroys evidence the candidate might want to recover. Renaming keeps the bytes exactly as they were and costs nothing. The notice comes only from the call that moves the file, so a later load of the fresh history reports nothing. That is what "told once" means.

The edge cases are the three kinds of damage. An empty file has no header at all. A file truncated by 4096 bytes after thirty appends has lost its table part. A single flipped bit at offset 1000 might only show up when records are read, so the damage check has to validate content as well as open the file. The kill-safety work in another file relies on the related promise: a history killed while it is first being made is either missing or whole, and the next attempt makes it without any word about damage. So a missing file must never be treated as damaged.

The test should fill thirty attempts and confirm no notice appears along the way. It then applies each kind of damage and appends a graded attempt with score 777. It checks that the notice contains the history path followed by a space and also the kept path, that exactly one ".damaged-*" file exists, and that its bytes equal the damaged bytes. Finally it loads and expects no notice and a single record holding 777.